When lines are removed from the history model, rebuilding the step runs builds an entirely new container on every call, even though the result is never larger than the old one. On large histories with frequent deletions this extra allocation and copy is waste. The runs should be updated without building a second container, and the result should stay the same.

At present removeStepRuns walks m_stepRuns and, for every run that still covers some surviving lines, computes newBegin. It appends a run to a fresh BlockVector only when the step differs from the last run appended, so neighbours that end up with the same step merge. At the end the fresh vector is moved over m_stepRuns. The output can only be the same length or shorter, and its write index never gets ahead of the read index r. So I can compact in place with a counter `kept`, writing to m_stepRuns[kept] and comparing against m_stepRuns[kept - 1], then resize to `kept` at the end. I'll note that invariant in a comment.

This is safe because the fields of run r (begin, the end taken from the next run or `lines`, and the step) are read before anything is written to slot kept, which is at most r. The end of run r probably comes from m_stepRuns[r + 1], which is never written yet. Tests should cover a removal that empties a whole run so that its neighbours with equal steps merge, a removal at the front and one at the back, and removing every line, which should leave no runs.